The offline capture tool (stills, video with music, per-part benchmark) only works when started from the repository root, because it reads data/ and shaders/ relative to the current directory. Run from anywhere else, such as a build directory or after installing, it cannot find its assets. It should locate data/ and shaders/ by itself: in the current directory, the installed share folder, or the source tree it was built from. Users should also be able to point it at a directory explicitly with `--data DIR`. Output paths the user gives must still mean what they meant relative to where the tool was started.

Today main() parses options and goes straight on. It treats the working directory as the root for data/ and shaders/, and the help text says as much: "Run it from the repository root". So running from anywhere else fails to load assets. I want a search for the root instead: an explicit directory first, then the current directory, the install share folder, and the source tree. That logic probably belongs in a shared helper (a datadir header offering find_data_root, enter_data_root and absolute_path) so the interactive demo can use it too, not in this file. The new `--data DIR` option feeds it, and the description string has to be rewritten.

The simplest approach is to chdir into the found root, not to thread a root prefix through every asset load. Changing directory has one catch: the user's paths, --png DIR, --video FILE and an explicitly given --music, are relative to where they ran the command. So I make those absolute first, and only then enter the root. The default music is different. It is a data-relative path, so I leave it alone unless music_given is set. The data dir itself also gets absolutized before the search. I do all of this right after the "nothing to do" check and before any GL context exists, so shader loading already sees the new cwd. If finding or entering the root fails, I return the error message with usage_status.

absolute_path must cope with an empty string, since png_dir or video_path may be unset and data_dir is empty by default. It probably needs to return empty in that case so the later checks and the "no --data" case keep working. Tests should cover these cases: running from another directory with a relative --png, which must land relative to the start directory; a bogus --data, which must give a clear error; and the default music resolving inside the data root.